In `import_from`, every copied name is turned into a Python string twice. An attribute that is missing is also handled by hand, even though other code does the same job in another way. I want the name lookups to use the same missing-attribute handling as the other code. The "cannot import name" error it raises must stay as it is, and any non-AttributeError failure must still propagate unchanged.

Today `import_from` builds the fromlist tuple from the C strings. Then it walks `names` again and calls `PyObject_GetAttrString`, which makes a second unicode object for each name. On failure it checks for AttributeError by hand, clears it and formats an ImportError with `%s`. Other errors fall through to `throw PyErrorSet{}`. The spec-copying code is moving to a shared `getattr_optional` that returns an empty Ref on AttributeError and throws on anything else. This loop should use it as well, so that each caller does not repeat its own fetch, match and clear.

I'll loop over the fromlist tuple by index and take each name as a borrowed item, since the tuple holds a reference. That reuses the strings already made and avoids building new ones. I'll pass that object to `getattr_optional` and `setattr`. The error format changes to `%S` because the name is now an object. A test should check two things. A missing name should still raise ImportError with the same text. An attribute whose getter raises something other than AttributeError should surface that original exception.